Writing large listings to a pipe is slow on a busy machine. Every hand-over of output into a full pipe has to wait for the reader to wake up. Large writes should reach the receiver in as few system calls as it will accept, and output order must stay intact.

Today Output::write always goes through fwrite, so even a megabyte of rows is cut into stdio-buffer-sized system calls. The list printer is moving to hand over a megabyte at a time and to widen the pipe to match, but that gains nothing if stdio splits the block again. I want any write of kBlock bytes or more to skip the buffer and go straight to the descriptor with ::write, looping on short writes. Order matters because smaller writes may still sit in the stdio buffer, so I flush first. If the flush fails I record it with remember and stop.

Edge cases: EINTR restarts the call. A negative return, or a zero return, goes to remember so finish reports it. I still need to check that remember falls back to EIO when errno is unset, which matters for the zero case. A test should interleave small and large writes and check that the bytes come out in order. It should also check that a failing descriptor makes finish return an error.